A build that gets SIGTERM while it is still creating its partial file, with interrupts held, must not lose the signal or leave the new file behind. Once that file is armed for removal, the pending signal should remove it and end the process with status 1.

The interrupt code has CatchInterrupts, HoldInterrupts and RemoveOnInterrupt(path, identity). A test already covers a signal that arrives while interrupts are held and is acted on when they are released. Creation is a different case. Interrupts are held before the file exists, so a signal can arrive before there is anything armed to remove. The pending signal then has to be honoured at the moment RemoveOnInterrupt arms the file. If arming only records the path and waits for a later release, or the builder releases before arming, the signal either kills the process with no file registered or is never acted on. Either way the fresh partial file is left behind. I want arming itself to act on a held signal. The identity check still applies, so only that exact file is removed.

The test runs in a child. It catches and holds interrupts, raises SIGTERM, then arms the file made by MakeFile, passing IdentityOf(path). It should exit with status 1 and the file should be gone. An _exit(6) after arming marks the failure case where the signal was lost. The builder's partial-file creation and lock path is changing alongside this. Whether it holds interrupts across creation and arming still needs a look.